The command-line simulator has no way to make the simulated module refuse writes to a given register. Tests and manual checks can't reproduce a real module rejecting a value it doesn't accept, so client error handling for that case goes untested. The user wants to name a register and a Modbus exception code on the command line, more than once if needed. Writes to those registers then get that exception, while reads behave as usual.

Today main() parses options such as --link-change, --voltage and the two error options into an Options struct, and --delay into a separate delayMs. Anything unknown is rejected through Fail, which prints the Usage text. The SimModule side is getting refuseWrites(reg, code), and Options is getting a refusals vector of register/code pairs "as refuseWrites". So the command-line side only needs to collect pairs. I'll add --refuse REG:CODE, repeatable, and push each parsed pair onto options.refusals. The usage string gains "[--refuse REG:CODE]...". The Number helper already range-checks values, so I split the text at the colon. The register is checked against 0xFFFF and the code against 0xFF. A missing colon fails with "bad value for --refuse".

Code 0 has to be rejected here. On refuseWrites, 0 means "take it back", so accepting it from the command line would be meaningless or confusing. That leaves codes 1..255. Whatever creates the module from Options still needs a look, to confirm it calls refuseWrites for each entry. If a register is given twice, the later call probably wins. A test should cover four things: a refused register answers writes with the chosen exception while still reading normally; a missing colon fails; code 0 fails; and out-of-range values fail. I also need strchr's header available, which probably means including <cstring> if it isn't already.